The delay-line read helpers compute the slot of a read's oldest point from the write position and the integer delay in two places. The one-read path writes it one way and the per-lane fallback writes it another way. The file also spells out raw GCC builtins for branch hints, vector loads and float/int conversion, where the rest of the engine is moving to shared helpers. I want one definition of that index arithmetic, usable for a single read or per lane. I also want this file on the common compiler-hint and vector helpers. Its output must stay bit-identical.

Today the read helpers work out a window's oldest slot by hand. ofConsecutiveSamples computes (position - n[0] - 2) & mask for the fast path. The fallback loop computes (position + q - n[q] - 2) & mask for each lane. Both mean the same thing: the oldest of the four points s(n + 2) down to s(n - 1), for a line standing at DelayLine's writePos. But the formula lives in two copies, and a later edit to the offset or the masking could easily touch one and miss the other. Elsewhere in the file the branch hints are bare __builtin_expect, the aligned-or-not load is loadFloat4, and cubicOfConsecutiveSamples converts with __builtin_convertvector. Those tie this header to GCC/Clang spellings, while other headers are switching from ForcedInline.h to a CompilerHints.h.

I'll pull the index arithmetic into a small forced-inline template, oldestPoint, over an unsigned type. The same body then serves a scalar uint32_t now, and a four-lane unsigned vector later if the lane-wise path wants it. Keeping it a template is better than writing a scalar version and a separate vector version. The scalar and lane-wise forms must agree exactly, and one body guarantees that. The fallback passes position + q as the position, which gives the same expression as before: unsigned wraparound makes (position + q) - n - 2 equal to position + q - n - 2, and the mask is applied last in both.

The rest is mechanical. QUILLMERE_LIKELY replaces __builtin_expect(..., 1). load<Float4> replaces loadFloat4. truncated and toFloat replace the two convertvector calls. The include changes from ForcedInline.h to CompilerHints.h, which probably also supplies QUILLMERE_FORCED_INLINE. I still need to check that truncated rounds toward zero just as the float-to-int vector conversion did. Delays are non-negative here, so truncation is also the floor, and t stays in [0, 1). I also need to confirm that load<Float4> does an unaligned load as loadFloat4 did, because buffer + oldest + 1 is not aligned.

The edge cases are about wrap. When oldest + 6 exceeds mask, or the lanes' integer parts differ, the code falls back to fourPoints per lane. Its own check is i + 3 <= mask, otherwise it gathers with masking. None of those conditions change. n as large as the line's capacity must still mask correctly, and since the subtraction is unsigned, an n larger than position just wraps before masking, as it did before.

For tests, the existing bit-exact comparisons of the vector read path against the scalar AllpassLine::process, and the golden hashes, should stay unchanged, and that is the main guarantee. I'd add cases for a line positioned so the seven-slot run straddles the end of the buffer, and for lanes with differing integer delays. Those checks pin down that the fallback and the fast path give identical windows.